The demo world map imports its Land and Countries layers at full detail for every zoom. When zoomed all the way out, the whole world is drawn from every vertex, which is far more than a pixel can show, so the widest views are heavy to load and draw. The demo should use the importer's support for generalised levels of detail for these two layers. The build log should report each level's zoom band and how many vertices it keeps.

Today DemoBuilder::Add runs ImportLayer, logs a summary through Report, and calls SetUp once for r.layerId. The importer can now build generalised copies when ImportOptions::levels is set and a map is given. Each copy is its own layer with its own zoom band, and the original's zoomMax is lowered so the copies take over the widest views. Add always passes a map code. So for Land and Countries I only need to set levels = true. Then the setup callback has to reach the copies too, otherwise they come out without the style and label field the original gets. The simplest way is to loop over r.levels after the original's SetUp and apply the same callback to each l.layerId. That keeps one style definition per layer family instead of repeating it per level.

In Report I add one line per level with its name, zoomMin, zoomMax and vertex count out of r.vertices, so the log shows how much each level saves. When no level is kept, r.levels is empty and nothing extra prints, which is fine for the demo. A test should check three things for the world map: level layers exist beside Land and Countries, they share the original's style and label field, and their zoom bands sit above the original's lowered zoomMax.